Graticule grid lines and edge tick marks misbehave with fractional spacings. The grid layer accepts a decimal spacing such as 0.1, but its lines drift away from exact multiples as the steps add up, so far-out meridians and parallels land off their true values. The tick layer only takes whole-number spacings, so a theme that asks for ticks every 2.5 degrees gets them every 2, and a spacing below 1 draws no ticks at all. Both layers should place lines and ticks at exact multiples of any positive decimal spacing and still draw nothing when the spacing is zero or negative.

Today `DrawGridLayer` walks meridians and parallels by repeatedly adding or subtracting the spacing `g` to a running double, starting at zero and going out in both directions. With a spacing like 0.1, which has no exact binary form, every addition carries a little rounding error. By the time the loop is near 180 degrees longitude or 90 degrees latitude, the accumulated value no longer equals the intended multiple. Lines shift by a sliver, and a value meant to sit just under a bound such as 90.01 or 200 could fall on the wrong side of it. `DrawTickLayer` has the same running-sum loops against its 179.99 and 89.99 bounds, and a second problem on top: it reads its spacing with `ThemeFieldAt(name, 6)` into an `int`, so any fractional part is lost before drawing starts.

For the drift, I count an integer step `i` and compute each position as `i * g` or `-i * g`. Each position then has one rounding, not many. The loop tests use the same products, so the bounds compare against what actually gets drawn. The starting points stay the same as before: the negative-going loops include zero and the positive-going ones start one step out for meridians and vertical ticks. For parallels it is the reverse, with zero coming from the northward loop. So no line is drawn twice and none goes missing. The `!(g > 0)` guard in the grid layer already stops a loop that would never end, and I keep it.

For the tick spacing, I could change what `ThemeFieldAt` returns, but other callers probably depend on it giving integers, so I leave it alone. The layer name carries its parameters as text, with the spacing from character 6 on, as in "*4  1 2.5". I read that tail with `atof` when `strlen(name)` is greater than 6, and use 0.0 otherwise. That needs `<cstring>`. I should check that offset 6 really is where the spacing starts in every tick-layer name the themes produce. The other fields still come from `ThemeFieldAt`, and I'm assuming its field index 6 maps to that same character position, which needs confirming.

Edge cases: a name with nothing after position 6, or with text there that `atof` cannot parse, gives 0. A negative value is also possible. In all these cases the guard returns before any state is saved, as the old `g <= 0` check did. I write the guard as `!(g > 0)` so a NaN also bails out instead of spinning the loops. A very small positive spacing still means many iterations, as it did before. Integer spacings give the same products as before, so existing themes should look the same.

A test should draw the grid with spacing 0.1 and check that the meridians and parallels passed on are exact `i * 0.1` values, including the outermost ones near the bounds. Another should use a tick name ending in 2.5 and check the count and positions of ticks: 0, ±2.5, and so on, stopping below 179.99 and 89.99. Further cases should check that a short name, a zero or a negative spacing draws nothing, and that an integer spacing matches the old output.